The helper namespaces are badly named. `std_` collides visually with the C++ standard library, and `errs` reads oddly. Rename them across the codebase to `types` and `error`, with headers moved to match (subprocess goes under `process`), so the names say what they hold.

This file builds `AgentSession` from a `std_::UniqueFd`, releasing it into `conn_`. In `NextReply` it decodes log records into an `errs::Error` and skips undecodable ones with a message to stderr. Nothing in its behaviour needs to change. Only the qualified names do: `std_::UniqueFd` becomes `types::UniqueFd`, and `errs::Error` becomes `error::Error`.

I'm doing a plain rename rather than adding alias namespaces that keep the old spellings working. Aliases would leave two names for the same thing, and `std_` is the name I want gone. So every user has to move at once: the probe, container connection, TARNWICK plugin and comms test files, plus the include paths `errs/error.h`, `std/unique_fd.h`, `std/json_value.h`, `std/duration.h` and `std/subprocess.h`. The header for this file probably includes the old unique_fd path and also needs a look. The compile is the real check. Existing tests, like the comms message tests comparing `error::Text` output, should pass unchanged, because behaviour and error texts stay the same.